Opening the dictionary preview on a large dictionary keeps the user looking at nothing but a progress bar until every entry has been built. Only then does the report window appear. The window should come up as soon as its first screen of entries is ready, so the reader can start reading while the rest loads. Closing it should stop the build. Nothing else should change: the finished page must be exactly the same.

Right now LoadPreview builds the whole page with BuildPreviewBlocks under an unparented TProgressForm. It calls LoadBlocks once at the end, and ShowPreview only then calls exec. For a dictionary of a million entries the first paint waits for the entire build. I want the build to hand back a first part after some number of entries (the header will fix that as a constant just over a screen's worth), show the window with it, and then keep building. ShowPreview uses exec, so the early window has to be shown modal by hand through setWindowModality and show. Because of that, the progress form has to be parented to this form, or its Stop button would stop answering. The stop callback should also end the build once the window has been shown and then hidden. In that case LoadPreview returns false and ShowPreview skips exec.

There are edge cases. Copy, find, save, print and PDF need the whole page, so they stay disabled until the build ends. If the reader follows a link meanwhile (FShownUrl is valid), I store only FReport so that Back brings up the full page. Otherwise I extend the view in place with ExtendPage so the reader keeps their place, rather than reloading the page. Without ShowEarly the old behaviour holds. A test should check that the window appears modal with only the first blocks while the build runs, that Stop stays enabled and Save is disabled, that the final bytes equal the page built in one go, and that closing early stops the build.